The pool that runs blocking work (transfers, waiting on installers and uninstallers, system tools) has a fixed number of threads and a first-come queue. A job that never ends keeps its thread for good, so enough stalled downloads or hung installers can stop every later blocking job, even a quick one. I want a new job never to wait behind a running one in normal use, with a high ceiling only as a backstop. The extra threads should go away once idle. A thread that cannot be made should fail only the job that needed it, never the pool.

Today the pool makes `size` threads in its constructor (BLOCKING_POOL_THREADS, 32) and never makes more, except that submit tries once when the pool has none at all. Jobs wait in one deque and are served in order. The header comment admits the weakness: only jobs that never end keep their threads, and a pool's worth of them stops all blocking work. That is plausible here. A peer that stalls without a time limit, or an installer that never exits, holds its thread indefinitely, and everything queued behind those jobs waits with it. `last_failure_` only exists so a pool with no threads can refuse jobs with some text.

Making the fixed number larger only moves the point where the pool stops. These jobs mostly wait rather than compute, so a thread per job costs little, and processor count is the wrong measure. I am replacing the single size with a small set of limits: `kept` threads made up front that live forever, a high cap `most`, and an `idle_limit` after which a thread beyond `kept` ends. The values are 32, 512 and five seconds. Keeping 32 up front preserves today's property that a process limit hit later still leaves that many threads able to run jobs. The cap stays as a guard against something pathological, and past it jobs queue as they do now.

submit changes meaning. If an idle thread exists, the job goes to it. If not and `threads_` is below `most`, a new thread is started for it. Only at the cap does the job wait in the queue. I will track `idle_` under the mutex. The subtle point is that a job pushed onto the queue has already claimed an idle thread that has not woken yet. So the test for "an idle thread is free" must compare idle threads against queued jobs, not just check `idle_ > 0`. Otherwise two quick submits could both count on one sleeper and one job would wait when it should have had its own thread. When start_thread fails, that job alone is refused with the system's text, and it must not also sit in the queue. `threads_` must only count threads that really started. With that, `last_failure_` and the separate `add_thread` helper have no remaining use.

Retirement happens inside serve. An idle thread waits with a timeout of `idle_limit`. If it times out with nothing queued and more than `kept` threads are alive, it decrements `threads_` and returns. Which thread retires does not matter; only the count does. A timed-out thread must re-check the queue under the lock before leaving, so a job submitted at the same moment is not stranded. If the constructor got fewer than `kept` threads, later submits simply grow the pool on demand, so no special case is needed. `threads()` now means alive, busy or idle, and I will say so beside it.

The rest moves with this. The constructor takes the limits struct, the header needs chrono, and blocking_pool() must build from BLOCKING_POOL_LIMITS. That source file and any other user of BLOCKING_POOL_THREADS still need a look. The file comment is rewritten to describe the new policy, not the old sizing argument.

Tests should use an injected StartThread and a short idle_limit. They should check that more blocking jobs than `kept` all run at once, and that at `most` the next job waits until a thread frees. A refused thread start should refuse exactly that job with its text while others run. Finally, after the idle limit the thread count falls back to `kept` and goes no lower.